Today the main window does the session logging itself: it logs on and off, moves the running session when another project is chosen, writes and retries the description, and handles a session whose project was deleted. The tray icon and the away watch get their way only by reaching into the window's toggle button and its shared state. So the logging rules cannot be used or tested without the window, and a log-off from the tray, the away question or undo can drift from a click on the toggle. The logging should live in one place that all of them share, and the window should only show what happened and tell the user in the toggle's own messages.

Right now frmMain owns the whole session life cycle. comLogIn_Click calls LogOn or LogOff, and LogOff goes through CompleteSession, which writes DateOff and the description. WriteDescription and StoreDescription push the typed text into the running session. Two timers, DescriptionRetry and DescriptionFlushCheck, retry a refused write and check that the last change reached the disk, guarded by descriptionFailureTold_. projectlist_Click sets state_.LogProjectNo and calls MoveRunningSession. The away monitor depends on the window through LogOffAt, SetLogOutCheck and LogInToggle. It even listens to the toggle's toggled signal to learn that a session ended, and it reads state_.IsLogging and state_.LogOnTime directly.

That is the cause. There is no single owner of "is a session running and what is it charged to", so every caller goes through widgets. I am moving all of this into a SessionLogger that the window receives by reference, as the away monitor now does. The logger keeps the log-out check, the description writes and their retry and flush timers, the move between projects, and the deleted-project case. The window keeps a thin layer. comLogIn_Click calls the logger. ConnectLogger wires the logger's signals to ShowLoggedIn, ShowLoggedOut, ShowSessionDropped, ShowResumption and ShowProjectChosen. TellLogResult replaces LogOffAt in the routines interface, so whoever asks for a log-in or log-out, the user sees the toggle's own wording. The toggle's state is shown before the message, so nothing behind the message says otherwise. I considered keeping the logic in the window and just exposing more hooks. That keeps the coupling through the button and keeps the logic untestable, so I am not doing it.

Two feedback loops need guarding. First, when the logger sets the description, for example on resumption or undo, putting that text into the box must not look like typing and be written straight back. ShowDescriptionText sets showingDescription_ around it, and SessionDescription_Change should ignore changes while the flag is set. Second, when the list chooses a project, the logger announces the choice, and ShowProjectChosen must not seek the list again. projectlist_Click sets choosingFromList_ with a QScopedValueRollback for the duration of ChooseProject, so the flag clears even on an early return. If the store refuses the move, the result is NotMoved. The logger keeps the project the row really has, and ShowProjectChosen is meant to have put the list back to it before the message box names the refused title. Any other failed result returns without saving the start-up project.

SaveUnsavedDescription and the warning label stay in the window, since unload and the warning are window matters. It now has to ask the logger whether a write or a flush failed, because LastFlushFailed goes away. exiting_ and logOutCheck_ leave the window too. Exit should log off through the logger in a way that bypasses the away check, and I need to confirm the logger offers that. KeepSessionOfDeletedProject moves with the rest.

Outside this header, the constructor takes the logger. The timers and their connections leave BuildControls and ConnectHandlers. AwayMonitor switches to logger_.IsLogging, LoggedOnSince, HasDatabase and the LoggingChanged signal. Whatever builds frmMain, the tray and undo probably need to pass or use the logger as well, and the tray's uses of LogInToggle have to be replaced.

Tests should pin down four things. A refused move leaves the list and caption on the session's real project, and the user is told with the chosen title. Text the logger shows in the description box is not written back as typed. The away question is dismissed when logging ends by any path, not just the toggle. A log-off requested from outside the toggle leaves the toggle up and produces the same messages as a click.